The alarm window only learns whether its sound failed at the moment play is requested. A file the player gives up on later, such as one it cannot decode or one with no sound in it, goes unreported. It should be told in the window's error line while the window is open, and the window should grow to show it.

Right now Form_Load calls fu.Play_AviMCI and, when that returns false, builds the text with FailureText, which reads platform::sound().LastError() itself. It then sets m_lblErr inline. A failure the player only finds after it has tried never reaches the window. The player's Play is gaining an outcome callback, so I can pass one through Play_AviMCI and bPlayMP3. I'll change FailureText to take the reason as an argument, because the reason now comes either from LastError or from the callback.

In the header I declare StartSound, SetSoundProblem and TellSoundProblem, and forward-declare clsZTFileUtilities. SetSoundProblem collects the label text and accessible-name code so the two paths share it. The callback can fire after the window is gone, so StartSound captures a QPointer to the window and ignores an empty failure. TellSoundProblem sets the text, refits the window and keeps it centred where it stands. A test should check that a late failure shows in lblErr and that the window grows to fit it.